The URL class exposes public setters for every component (scheme, host, port, path, directory, file name, fragment, user, password). Callers can change one field so that it no longer matches the others. The object should be read-only once parsed, with only query parameters still settable, so its state stays consistent.

Right now the class pairs each getter with a trivial setter that writes straight into the member: SetScheme, SetHost, SetPort, SetPath, SetDirectory, SetFileName, SetFragment, SetUser and SetPassword. None of them re-derives related state. Setting the path probably leaves m_directory and m_fileName stale, and setting the directory does not touch the path. I'm dropping these setters so the members are filled only by parsing. Keeping them and making each one recompute its dependents would be more work and more places for bugs. I'm keeping SetQueryParams, since query parameters are meant to be edited. The getters stay as they are.

Removing public methods means any caller that still uses them will fail to build. I need to search the project for each setter name and move those callers to parsing a full URL string instead. A test should check that the getters return the values parsed from a sample URL and that SetQueryParams still replaces the query map.